Two test sources each carry their own private copy of the significant-digit counter used to check displayed numbers. The copies differ slightly in form and could drift apart, so the tests might judge precision differently. There should be one shared counter that both test sources use.

Right now this file and a second test source each define a file-local `significantDigits(std::string_view)`. It gathers the decimal digits of a text until the first 'E' or 'e', trims leading and trailing zeros, and returns how many digits remain, or 1 when they are all zeros. The two bodies compute the same value, but one stores `last` in a local variable. Because they are duplicates, a fix in one copy can be missed in the other.

I am moving the function into a shared header, `significant_digits.h`, and including it in both files. That is simpler than keeping two copies in step by hand. The shared version has to keep the exponent cutoff and the all-zero result of 1, so the callers keep the same checks. The build setup probably needs a look so both tests can find the header. A small test should pin down inputs such as "0.00", "1.2300E5" and "-0.0450": which parts count as digits, where counting stops at the exponent, and how zeros are trimmed.